The print-pipeline tests each hold their own standalone idempotency store, separate from whatever other on-disk state the fixture prepares. The tests should reach the idempotency store through the one shared set of fixture state instead, so every test works against the same store the rest of the setup uses and the fixtures stay consistent.

Right now the test that shuts the server down before the ePOS printer answers wires `parts.idempotency` from `_store.get()`. It then checks `_store->hasPrintsInFlight()` and `_store->alreadyPrinted("k")`. A sibling test file makes the same checks against `_store`. The fixture is moving to a grouped `_files` object that owns the idempotency store, probably next to other file-backed state. So `_store` is going away, and every reference has to go through `_files->idempotency`. The alternative would be to keep `_store` as an alias of the new member. That leaves two names for one object and invites drift, so I'd rather point everything at the single owner.

The behaviour under test does not change. The in-flight flag must become true, and then clear once the server is reset and `answer->settle()` runs. The key "k" must then be recorded as printed, nothing may be announced, and the raw client must end up disconnected with nothing received. `get()` still hands the raw pointer to `LocalJobProcessor::Parts`, so ownership stays with the fixture. I still need to look at how `_files` is created and torn down, so the store outlives the processor in each test.